Several of the Qt front-end sources have grown lines far wider than the rest of the project: connect calls with inline lambdas, long QString::arg chains in the test dump, one-line helper functions, and switch cases crammed onto single lines. The files are hard to read in side-by-side review and don't match one consistent layout. I want these sources brought to the project's uniform formatting: wrapped to the agreed width, one statement per line where it helps. Behaviour, output strings and object names must not change. Future edits should then produce small, readable diffs.

Right now this file mixes layouts. The tiny q helper that wraps QString::fromStdString sits on one line. PaneBinding's constructor puts its whole initializer list on the signature line. In FormEdit, the textEdited connection and the per-button clicked connection run long, and so do the two conditional setItem calls in sync. The most extreme case is voice_dump_lines. It builds each "pane", "widget txt_sm", "spoken", "menuitem" and "widget" record as a single long chain of .arg calls. Nothing here is wrong functionally. The code just wasn't kept to one width or style, and the same pattern repeats in the other front-end files: the duplicated q helper, the indexed helper, BoardPanels' constructor and button signature, and the message box icon switch.

Fixing these by hand one at a time would drift again. So I'll run the project's formatter over all the affected sources in one pass and make no edits to tokens at all. I won't refactor while I'm here. I'm not pulling the repeated q helper into a shared header, and I'm not pulling the dump records into a helper. Either would mix a semantic change into what should be a whitespace-only review, and that makes it harder to confirm nothing moved.

The result follows the formatter's rules. Short function bodies go on their own lines. Constructor initializer lists break onto a continuation line starting with the colon. Lambdas passed to connect move to the next line, aligned after the open paren. Long .arg chains put one call per line. Single-statement ifs that overflow keep their body unbraced on the following line. Case labels in the switch get their statement and break on separate lines.

There are a few places to watch. For the unbraced ifs in FormEdit::sync and in build_voice_windows, the body now sits on the next line. It stays a single statement, so the condition still guards exactly the same setItem or constructor call. In the .arg chains, the order of the calls decides which placeholder each value fills. The formatter keeps the order, but I'll eyeball the dump strings to be sure %1 through %5 still line up with the same values. String literals, including the Chinese file-filter text and the object names like "Command_save" and "Grid_pl", must not be split or touched. The nested run lambdas inside the cellClicked and clicked handlers must keep their captures unchanged.

Because every front-end file gets the same treatment, the other sources change in the same commit. They follow the same rules, for example the qt_filters loop, the BoardPanels addWidget calls and the MainWindow panel buttons. Anything that checks formatting should then pass across the whole directory, not just this file.

For verification, the strongest check is that a whitespace-insensitive comparison of each file is empty. Beyond that, the build must be clean and the existing tests must pass unchanged. The tests that parse the voice dump matter most, since they read the "pane", "caret", "panetext", "spoken", "menuitem" and "widget" lines and click menu entries by name. If those still find the same fields at the same positions, the reformatting has kept the behaviour intact.